Printed output is barely checked. Today the tests only confirm that a PDF exists and starts with a PDF header. Nothing shows whether the sheet comes out whole, in the right orientation, with texts and borders where they belong. The test helpers should make a PDF's first page inspectable as an image, so print and CLI page output can be checked the way a viewer would show it.

The shared test header already has helpers such as MakeRecording and the ShellTest fixture, but nothing that turns a PDF into pixels. The diagram print test opens the file, compares the first five bytes to "%PDF-" and checks that the size is over 2000. That passes even if the page is clipped to the chart's margins or rotated. The CLI now writes printed pages, landscape by default and portrait on request, and I want the tests to say which orientation came out.

Qt has no PDF rasterizer in the modules we use, so I'll run pdftoppm through QProcess. It renders only the first page (-singlefile) at the caller's dpi, writes the file next to the PDF with ".png" appended, and I load that as RGB32 so it compares with the Count-style helpers. If the process times out after 60 seconds or exits nonzero, I return a null QImage, and callers should ASSERT on isNull so a missing tool shows up as a failure, not as misleading pixel counts. The tests can then check that dark pixels sit at the sheet's left edge and foot, and that a portrait page is taller than it is wide.